Menu items shown as Qt actions do not reflect the command update state the way toolbar buttons do. The enable, check and text changes that handlers make should reach the menu's actions too, and the text should land on menu items but leave a toolbar button's picture alone.

At present the toolbar code keeps its own CCmdUI subclass, CButtonCmdUI, in an anonymous namespace. Its Enable calls the base and then setEnabled on the QAction. Its SetCheck calls the base, makes the action checkable and sets the checked state. It has no SetText, so a text update never reaches the widget. Menus that wrap a QAction need the same enable and check handling, and they also need text. Because the class sits in that anonymous namespace, menu code cannot reuse it. A second near-copy would soon drift from the first.

So I am moving it into this shared header as CActionCmdUI, with a takesText flag. SetText sets the action text only when the flag is true. The toolbar constructs it with false, so buttons keep their picture. The method bodies go into the matching source file, and the header now includes QAction. The menu update path still needs a look, so that it builds the class with true. A test should check that a SetText call renames a menu action but not a toolbar action, and that Enable and SetCheck still reach both.